The "Disable Automatic Reset on Timeout" setting is stored twice, once for the main window box and once for the packet console box. Both copies are always set alike, yet the engine reads each one separately. This duplicated state invites drift and makes tests awkward. The setting should be kept as one option, with the console hint following it.

Right now ResetOptions holds DisAutoRes and check01. Session sets them together through SetDisAutoRes and SetCheck01, and those setters differ only in the order of assignment. EndOfQueue uses check01 to choose between setting ResetPending and showing the console hint, and then uses DisAutoRes to set ResetPending a second time. Because the two flags never differ, I can merge them into a single automaticResetOff. EndOfQueue then becomes one assignment of consoleHintVisible from the flag, plus one conditional that sets ResetPending. Session only needs one setter. Both checkboxes can call it and still mirror each other in the UI.

Every other place that sets or reads the flags needs updating: the pty harnesses, the upload test and the window test. In the window test, ticking disAutoRes should turn automaticResetOff on and also tick check01. Unticking check01 should turn it back off and untick disAutoRes. The test should check the single flag in both directions.